When the UCL dry run checks every offset of an input for a stream, offsets inside a long run of a single byte value other than 0xff are slow. Each walk from such an offset reads the same bytes from the same state as the walk from the offset before it, yet each one is walked step by step through the whole run. On inputs with runs thousands of bytes long, the cost becomes roughly quadratic. Walks that start inside such a run should cost little beyond the first one. Every verdict must stay exactly what the plain walk gives.

Right now a UclJoins built for an offset sets up a LandmarkWalk over the dry run's landmarks. At each step atStep saves the state (position, bits, lastOffset) and calls walk_.at, or walk_.meet right after a skipped 0xff run. A walk hops only when it reaches a landmark state that an earlier walk left. Inside a run of some other byte, every offset's walk has a different position, so the states are all shifted and rarely meet. Each walk crawls through the whole run, and the work grows with the run length times the number of offsets in it.

The fix rests on one observation. Walks that start anywhere in a run of one byte value read identical bytes from an identical starting state, so each one is the first walk shifted. That first walk soon repeats a state (bits and lastOffset), and from then on it cycles through a fixed period. I will record the first walk from inside a run: each state it reaches, with the accumulated Stretch of checks since its start. When bits and lastOffset recur, I store the prefix and the period, each with its taken, produced and Stretch, in a RunWalk kept on the dry run. A later walk starting inside [runStart, runEnd) can then take the prefix and as many whole periods as fit in one leap. It reports the combined Stretch through walk_.passed, marks the skipped bytes with walk_.skipped, and lands where walks of the same phase land. From there walk_.meet joins it with the landmarks. This reuses the existing meet path instead of adding a separate memo keyed by run phase.

The checks the leap must honour: the prefix must pass from a zero count within the capacity. The prefix must produce at least the period's `need`, since lookbehind needs only grow easier as the count grows. The start after the prefix must not pass runEnd. Room checks cap the number of periods at (capacity − room − prefixProduced) / periodProduced + 1, and a negative spare refuses the leap. If no whole period fits, the walk proceeds as before. The recording stops if the walk reads past runEnd, or if it fills recordedStates (48) without a repeat. In that case repeats stays false and later walks in the run just walk normally.

Edge cases. Runs of 0xff are left to the existing group handling, so a start byte of 0xff is excluded. Runs shorter than 256 bytes, and starts within 256 bytes of the end of the input, are not worth it. A walk starting in a new run resets runWalk_ and the recording and becomes the recorder. The Recording lives in the dry run so other walks need no setup. atStep must stay cheap. All of this sits behind a single `special_` flag, checked as unlikely, with the work in a noinline cold function that returns its result by value. A leap and a skipped-0xff step both set `meeting`, and the code then picks meet over at.

Elsewhere, UclDryRun needs an AnyByteRunIndex to measure runs of whatever byte starts them, plus the RunWalk and Recording types. Both forget() and run() must drop the run index and the RunWalk when the bytes may differ. run() also clears RunWalk on a capacity change, because the leap's room checks depend on capacity.

Tests should do three things. The byte-run index must count runs of any value correctly against naive counting, including runs of different values placed back to back. The fuzzer should build runs of a non-0xff value and run the dry run at every offset in turn. Its verdict must equal the walked result and produced size, so any leap that diverges from a real walk aborts.